Number formats in German notation go into .xlsx files unchecked today. A format the file cannot hold, such as an unclosed bracket or quote, an unknown colour like "[Braun]", a bad condition, more than four sections or more than 255 characters, is passed through as it stands. The spreadsheet program then rejects the file or shows it wrongly. Such formats should be refused with a clear error that names the format and the problem. Valid formats ("Standard" inside sections, colours, currency codes) should still be translated correctly. Sheet and workbook names should also match regardless of case in non-Latin scripts.

Right now XlsxFormatFromGerman converts German notation to neutral notation, but it takes whatever it is given. The existing test case "0,0 [Rot" shows that an unclosed bracket is left as it stands, and an empty format comes back empty. Besides conditions, a colour such as [Rot] is already treated specially inside brackets, as the test case "[Rot](#.##0,0)" shows. Nothing stops a broken format from reaching the file. I want a separate XlsxFormatProblem that returns an empty string when the format is fine and a reason when it is not. XlsxFormatFromGerman then throws TXLError with "Invalid number format \"…\": " and that reason. FormatIndex goes through the conversion, so SetNumberFormat fails early with that error and no bad file is written.

The checks follow what the file accepts. Quotes and brackets must balance, and a format must not end in a bare backslash or "*". Bracketed codes must be a colour (German or English name, or Farbe/Color with a number the file supports), a comparison with a number, elapsed time, or a currency "[$…]". At most four sections, nonempty, no control characters, valid UTF-8, and no more than 255 characters after translation. "Standard" has to become "General" inside each section, in any letter case. A comma only becomes a decimal point where it really is a decimal comma, so "TTTT, T. MMMM" and "hh:mm, ss" keep theirs while "[SS],0" gets one. Tests should pin down both the translations and each refusal message.

Separately, XlsxSameName and the export's SameName lowercase only ASCII bytes, so "ωMEGA" does not match "Ωmega". I will route both through SameSheetName, which does full case folding.